The C++ sources, including the layer compositor, the document code and the format tests, have no single consistent layout. Some lines run far past a hundred columns. Small functions are sometimes squeezed onto one line and sometimes not. Constructor initialiser lists and wrapped conditions are laid out in different ways, and include blocks are not sorted. Please bring the code to one uniform, tool-enforced style, so reviews show real changes rather than layout noise and contributors stop hand-formatting. Behaviour must not change at all: composited output and every test result must stay exactly as they are.

The compositor file shows the drift clearly. The separable blend functions such as blendMultiply, blendScreen and blendDodge are one-liners, while blendHardLight and blendSoftLight use full braces. Several signatures run well beyond a hundred columns, including blendSolidRow, blendRow, compositeImpl and compositeRows, as do the row-pointer arithmetic in blendRow and compositeImpl and the condition chain in coversRow. Tree and RowCompositor list their member initialisers after a trailing comma, and some are packed onto one line. The include block has deque before cmath. The other files have the same kinds of drift: an unsorted core/error.h include, long throw expressions in guarded, and single-line case labels in kindPhrase. Nothing enforces a style, so each edit follows whoever wrote it.

I could fix these by hand one file at a time, but that would drift again. The better fix is to run a formatter over every source with one configuration and accept its output as it comes. That keeps the change mechanical and reviewable as "no semantic edits". It also makes later formatting checkable.

The style the output reflects is fairly clear. Lines wrap at about a hundred columns. Binary operators such as || and && and the = in a broken assignment start the continuation line. Constructor initialisers go one per line with a leading comma. Short functions get their braces expanded, while in-class inline members like Span::empty keep a single line. Includes are sorted alphabetically within their blocks. Aligned trailing comments, like those in the test's HandLayer struct, get realigned. The blend table in blendFunction gets its anonymous struct expanded and its columns realigned.

Some results look odd but are harmless. The comment above the clipped-adjustment branch wraps so that the single word "base." lands on its own line. I may reword that comment later, but not here. The trailing comment on m_scratch now sits after a split declaration, with the type on one line and the name on the next. In the other file, the empty-brace initialiser for the first of the two stat structs comes out spread across lines. All of these are layout only, and I'd rather not hand-edit the tool's output and break idempotence.

Sorting includes is the only step that could in principle change meaning. If a header relied on something included before it, a new order could break the build. Here the moves are small: cmath and deque in the compositor, and core/error.h moving after the canvas headers in the document source and the test. Those headers are probably self-contained, but a full build of every target is what confirms it. Nothing in the logic changes. Every comparison, bound and expression stays the same, including the coverage tests in coversRow and touchesRow and the pixel pointer offsets. Only whitespace and line breaks move.

For verification, the existing test suite should pass without any edit to expectations. The compositor tests matter most: compositeRows and detail::compositeEveryLayer must give byte-identical results, since any difference would mean a real edit slipped in. Comparing object code before and after for the touched translation units is a useful extra check where the build is reproducible. Running the formatter a second time over the tree must produce no further changes. That idempotence check is the property a future formatting gate in CI would rely on.